Making an album works through the photos one at a time, so a large import is slow on a machine with several cores. Users want to choose how many photos are worked on at once. They should be able to set this from the command line, as `--jobs N` or `--jobs=N`, like the other overrides, on either side of the command. A value that is missing or out of range should be refused with one clear line, and the photos should still be finished in order.

The command-line parser already takes global overrides such as `--quality`, `--shrink-size` and `--ffmpeg`, in both the spaced and the `=` form and before or after the command. It copies each one into the global settings, and anything after `--` is a plain argument. The worker count belongs with these. It needs a `jobs` value in the global settings and a parser case that reads an unsigned number. That case should refuse anything outside 1 to 256, and anything that is not a number, with "--jobs: needs a number from 1 to 256", in the same one-line style as the other refusals. Zero has to be refused and not taken to mean "automatic", because a pool of zero workers would never finish. I also expect the settings file loader may want the same key, which I still need to look at.

In the existing test that mixes overrides, I'll add `--jobs=3` before the `--`, so that `--quality` is still passed through as an argument, and check that `g.jobs` is 3. In the list of refused cases I'll pin three bad inputs: 0 given with a space, 257 given with `=`, and the word "two". Each must give exactly the one-line message. Elsewhere, the progress test forces one job, because its check that ticks come from inside a single photo's ladder only holds when the work runs on the caller's thread. The new run-in-order pool gets its own test.